Every row of the task lists repeats up to three full `<img src="/images/...gif" border=0 width=16 height=16 hspace=2>` tags and an `<a name=N></a>` anchor. Long lists become heavy. Row icons should be short class-based elements with the image rules given once in the page style, and rows should still be reachable by their task id.

The list pages build each row's icons from an image-tag template: kIconCell3 in the list code, and kIconStart for the icon pieces. The full image markup is spelled out per icon. Row anchors are separate `<a name=N></a>` elements sitting inside the `<tr>`. I want rows to carry `id=N` on the `<tr>` itself. I want each icon to come out as `<i class=i-NAME></i>`, with dots in the name turned into dashes, and with the real image declared once per page by style rules. TPage::PageHead already gets RowIconStyles() appended before `</style>`. This file builds its own head from kHeadStart and kHeadEnd, so kHeadEnd must concatenate TPage::RowIconStyles() too. If it doesn't, the head it builds no longer matches the one PageHead writes. The catch is that kHeadEnd is a namespace-scope const std::string that now calls a function at static initialisation. RowIconStyles probably needs to depend on no other static data.

In the list code, TaskIcons caches a TIcon per combination, holding the name and its markup. PriorityColor keeps working from the name, and rows use the precomputed markup, so the markup is still built once per combination per page. Tests should pin the exact row text: `id=` on the `<tr>`, the `i-` classes with dashes, and the separator test locating rows by ` id=N>`. It is also worth checking that pages from this head carry the styles.